Running the FFmpeg logging code under a thread checker produces false race reports. The log callback and the test's message recorder guard shared state with locks the checker cannot see. We want these paths to show up as properly synchronized, so real races stay visible.

Right now messagesMutex() returns a function-local static QMutex, and logCallback takes it through a QMutexLocker before it reads and updates the set from writtenTexts(). The checker does not treat Qt's mutex as a synchronization point, so every check and insert on that set, which can come from several FFmpeg threads, looks unordered. The test's recordMessage has the same problem with its local static QMutex around g_logged. I will switch both to std::mutex with std::lock_guard, because the checker does model the standard mutex. A comment on messagesMutex will say why. That is simpler than adding annotations or suppression entries, which would hide real problems too.

The locking itself keeps the same shape: a function-local static reached through the accessor, and a scope around the set lookup, with the early return still inside the lock. The QMutex and QMutexLocker includes go, and <mutex> comes in. In the test I move the mutex to a global next to g_logged so the two sit side by side. It is worth checking the project for other QMutex uses on paths the checker exercises. A test run under the checker should log from several threads at once and report no races.